The display window draws every line the drain holds, even when the display filter leaves some ports out. As a result, hidden ports still take up rows, and clicks select the wrong packet. The window should show only the lines that pass the filter. Height, painting and click selection should all follow those rows.

Today the paint box sizes itself from m_drain.LineCount(), paints buffer.Line(row) for each visible row, and maps a click's row straight to a buffer index. Nothing consults the drain's filter. I want the box to keep a ShownLines member that holds the filtered rows, refreshed from m_drain.Buffer() and m_drain.Filter(). UpdateHeight, paintEvent and mousePressEvent then work in shown rows, and paintEvent and mousePressEvent translate each one through HeldIndex. I could filter inside paintEvent on the fly, but height and click mapping need the same row-to-line mapping, so one cached object serves all three. MeasureFont should call UpdateHeight rather than resize from the raw count. UpdateHeight should also resize when the width differs, because MeasureFont used to resize unconditionally.

paintEvent updates the mapping again each time, because the current line may have run on and changed its port. Shown() is exposed so callers such as the bench can report the row count. A test should pin down that hiding a port removes its rows from the height and that a click maps to the right held line.